The registration and profile-edit forms both write Use.dat and then separately copy the same values into the in-memory state. That duplicated step can drift from the file and ties the file layer to the whole app state. Writing the file should keep memory in line with disk in one place.

Today frm_Prima_Volta::save calls writeUseFile with the folder and then applyUseLines on the state, fed from useFileLines. frm_Modif_ute::save does the same. So every writer repeats "write, then mirror into state", and the UseFile module includes AppState to make that possible. I want UseFile to deal in a plain record (log choice, profile with category, station kind) and to read and write against a ProgramFolder. A state-level wrapper then saves the file and, on success, applies the matching record to the state. That is saveUseFile taking the state, the header, the profile and the station kind. I choose this over keeping applyUseLines in each form because forgetting it leaves memory out of step with disk.

Call sites switch to the new wrapper and the new StationState header. The include paths move from ui/app to ui/kit. The order matters: Prime.dat still comes last, and a failed Use.dat write returns before any state changes. The edit form's ProfileChanged assignment goes away, probably because the wrapper now sets it; that still needs a look. Tests should check that loadUseFile keeps the old read behaviour: eleven lines fill the fields, a short file leaves the missing fields as they were, and a missing file reports its path and changes nothing. They should also check that a failed save leaves the state untouched.